The graph window, and the help window too, depend directly on Qt's chart and PDF libraries. If that drawing support is absent, the program cannot open them properly. Instead, the graph window should still open and close normally. It should explain once, and not again on later visits, why the graph could not be drawn, and it should keep the data it would have plotted. The graph window's own unit tests must stop reaching into Qt chart internals and check the chart through what the window exposes.

Right now frmGraph builds a QChart in its constructor and wraps it in a QChartView. In plot() it clears every series and axis, makes two QValueAxis objects, appends three QLineSeries and picks the y range itself. The graph window tests depend on that: they walk chart()->series() and cast each entry to QLineSeries to count its points. I am moving the drawing behind a line-chart pane that loads on demand. frmGraph builds a LineChart description, with title, time title, value title and lines, and passes it to the pane only if the pane loaded. chart() then returns that pane, or nullptr when it is missing. The window keeps pointCount(), series() and legends() in either case, so the plotted data survives even with no pane. onActivate tells the user the reason once.

That means these tests can no longer include QChart or QLineSeries or cast series. They should assert chart() is non-null first, so a missing module fails cleanly rather than crashing. Then they check lineCount() is 3 and that pointCount(s) matches for each line: 5 for the income graph replotted with five points, and c.points for each loan case. I also want to pin the pane's legends() to the window's legends(), so the names reach the chart. The missing-module path, with its one message and the window still closing, belongs in the loans window tests, where a full window and a dialog stub are available.